When a run fails, whether from corrupt data, an unopenable recording or a picture that cannot be written, nothing is left where its JSON results belong. Whoever gathers results, such as a cluster's job array or the campaign's ingest, simply loses that recording and never learns why. A failed run should leave a small record in that place, holding the chip, the configuration, the recording, the exit status and the reason. The results file also calls the rise time "peak_time", which is misleading; it should be "rise_time". Results must still be readable back, including files written by earlier builds.

Today this file only writes a run's results. `channel_json` emits each channel's fit under keys that include "peak_time" and "peak_time_err", but those numbers are the rise time. `run_json_text` is reached only after a successful analysis, because the plotting program returns `out.status` straight away when the run fails. When the pictures cannot be written, it returns failure without leaving any JSON. So a failed recording leaves nothing beside its log path, and anything that gathers `.json` files sees only an absence.

I want failure to be a document of its own. It will carry "input", "chipstring", the config name, a non-zero "status", a "message" that is the last diagnostic line (empty if there are none) and all the notes. It will have no "channels". The program will write it where the results would have gone, named from the log path with ".json", atomically and whole or not at all, for both failure causes. It will combine the analysis notes with the plot-output notes. If the record itself cannot be written, that reason goes into the notes once, not twice. Putting it in the results' own place, and not in the log or a separate side file, means gatherers need no new search pattern: one file per recording, always.

For the rename, I keep the `channel_fit` members `peak_time`/`peak_time_err` as they are and change only the emitted keys to "rise_time"/"rise_time_err". Renaming the struct would ripple through the fitting code for no gain here. The cost is that old files use the old key.

That leads to reading back. Results produced by this file are probably parsed today by the ingest on its own. I would rather have the writer and reader of the format sit together. The reader parses the document into a run record and returns false with an error prefixed "not a result: " on any exception.

Its edge cases are mostly about age:
- Rise-time keys fall back to "peak_time" when "rise_time" is absent.
- A missing "verdict" counts as good, since earlier analysis treated every fit that way. An unknown verdict name is an error, not a silent default.
- Fields added later read as NaN when absent: noise, significance, scatter and seen_height. Counts read as 0 when absent: clipped_points, pulse_points and fits_run.
- The summary counters values_read, rows_handled, events_started and events_in_window default to 0.
- A JSON null number becomes NaN. A null fit-range end becomes 0.0.
- A null or missing "replaced_verdict" leaves it unset.
- "status" defaults to 0. A non-zero status stops reading after the identifying fields, message and notes, so a failure record needs no log, counts or channels.

The ingest side probably needs to adapt. It should locate the recording beside the record by file name rather than by the path the run was given, and derive the log path the run would have had.

Tests should pin down several things. The emitted keys are "rise_time"/"rise_time_err". A failed run leaves exactly one extra file, the JSON record, whose status, chipstring, config name and message match the last stderr line, with no "channels". A picture write failure still leaves the log plus a record whose message names the unwritable file. Ingesting a failure record yields a failed run with an empty fit list and the recording found beside the record. I would also add reads of old-style results: with "peak_time", without verdicts, and with missing or null noise.